Clearing the canvas between chart repaints still costs too much. After a clear, the canvas remembers only which rows were drawn on, so the next clear repaints those rows across the full image width. A chart that draws a narrow column, or a few small items scattered over a large image, ends up clearing almost the whole image every time. Clearing should touch only the areas near what was actually drawn. The image after a clear must still be entirely the background colour. Also, drawing a line should not build a pen when its cached shape already exists.

Today the canvas keeps `plain_`, `plainColor_` and a row span, `drawnTop_`..`drawnBottom_`. Every drawing call widens that span through `touchRows`. When `Cls` runs and the image is still plain in the current back colour and writable, it ends painting and fills each row in the span across the whole width. Otherwise it fills the whole image. The span only ever grows vertically, so one tall thin line or two small marks far apart vertically make the next clear nearly a full fill, even though most of each row was never drawn on.

I'll track a grid of tiles instead, with one byte flag per tile stored row by row. Tiles are 64 pixels wide and 8 high, and `tilesAcross()` gives the row length. The new `touch(x0, y0, x1, y1)` clamps the rectangle to the image and sets the flags of every tile it overlaps. It returns early when `plain_` is false, because the next `Cls` will fill everything anyway. A single bounding rectangle would be the obvious cheaper step, but it fails the same way for scattered drawing: two corners make it cover the whole image. Small tiles stay close to the real footprint, and one byte each is cheap. Wide, short tiles keep each fill a fair contiguous run within a scanline.

In `Cls`, the fast path walks each tile row and gathers runs of set flags. It clears those flags as it goes and fills the matching pixel spans. The right edge is clamped to the image width and the bottom to the image height, because edge tiles can overhang. The slow path fills the image and sizes `drawnTiles_` to the tile counts across and down, all zero. Apart from the copy assignment, that is the only place the vector gets sized. I'm relying on `plain_` being true only after that sizing, and `touch` bails out while it is false. Whether a resize or image replacement resets `plain_` still needs a look, because a stale grid after a resize would index out of bounds. The copy assignment must copy the vector in place of the two ints.

Every caller has to report a horizontal extent now. `fillPixels`, `PSet`, `BoxFill`, `Box` and the stamp paths already have rectangles. `Line`, `Circle` and `Polyline` pad by the pen reach, and for `Polyline` I can use the polygon's bounding rect instead of tracking top and bottom by hand. `Print` only knew the vertical reach. I'll take the horizontal extent from the laid-out or measured advance, padded by the font height on both sides, since glyphs can overhang their advance.

Separately, `linePixels` currently builds a `QPen` on every call just to pass it to `lineStamps().find`. The pen is only used when a stamp isn't cached yet. I'll make `find` take a callable that produces the pen and call it only when painting a new stamp. The lambda in `linePixels` wraps `pen(0xFFFFFF)`. That keeps the hot path for repeated short lines free of pen construction.

Tests should pin down that after drawing at various places and calling `Cls`, every pixel is the back colour. That means covering shapes at the right and bottom edges where tiles are partial, shapes partly off the image, text whose advance is wide, thin tall lines, and several draw/clear cycles in a row. They should also check that changing `BackColor` between clears still takes the full fill, that copying a canvas and then clearing the copy works, and that line drawing output is unchanged whether or not the stamp was already cached.